The anti-aliased table reader is too slow in its inner loop, especially for stereo. Every output sample reaches back through the reader objects for the walk state, the points and the filter states, and the stereo case runs each channel's interpolation and filtering separately. Reads should cost noticeably less per sample, with the two channels of a stereo read processed together where the hardware allows. The output must stay exactly the same, bit for bit, for mono and stereo, wrapped and clamped reads, retuning mid-read, and a bad value in one channel.

Today `read<C>` keeps all of its working state in the reader objects. The walk fields (`walkIndex`, `lastIndex`, `lastAdvance`, `caseKnown`, `pointsFiltered`, `lastForward`) are the first reader's members, and each sample reads and writes them through `r`. Every channel's points and filters live in `readers[c]`, reached through `loadPoints`, `catchUp<C>` and `reader.filter`. At the end `takeWalkFrom` copies the first reader's walk into the others. `wrap` is a runtime flag, so every `placeIndex` call and every walk step tests it again.

I think the main cost is aliasing. The loop stores each output through `outs[c][k]`, a `float*`, and the readers hold floats too: point values and filter states. The compiler must assume a store can change them, so after every output it reloads the state from memory. Even the integer walk fields end up in memory, because they are touched through the same pointer to the reader. My plan is to copy everything the loop needs into locals once, run the loop on those, and write them back once at the end. Nothing can alias a local, so the compiler can keep it in registers.

Once the values are locals, two channels can share one two-float vector type. On GCC and Clang I use a `vector_size (8)` float type; other compilers get a small struct with elementwise operators. A `Lanes<C>` trait hides the difference: for C = 1 it is a plain float, for C = 2 the pair. This only works if the filter step can run on it, so I'll change `TptLowPass`. Its coefficients and state become small structs with getters and a `setState`. The arithmetic moves into a static templated `step`, which `processSample` calls too. The coefficient computation becomes a static `coefficientsFor`, and `resonance` becomes a float constant. Each lane does the same float operations in the same order, so the results match the scalar path exactly. I also make `wrap` a template parameter: `read` picks `readAlong<C, true>` or `readAlong<C, false>` once, and `place` and the new local `walkTo` lose their runtime branch. `walkTo` replaces the `catchUp<C>` calls inside this loop. I'll check whether `catchUp` is still used anywhere before I drop it.

Retuning needs care. Calling `tune` on every reader inside the loop would write to members again. Instead I keep `lastSpeed` local and make `needsRetune` and `tunedSpeed` static, taking the tuned speed as an argument, so `setSpeed` and the loop share the same rule. On a retune the loop takes the coefficients from `coefficientsFor (cutoff, filterRate)` and broadcasts them into the lanes. It also keeps the cut-off. At the end every filter gets `setCutoffFrequency (cutoff)` when a retune happened, which I mark by `cutoff > 0.0f`. That relies on the cut-off always being positive, and on the filters' own rate being `filterRate`; both probably hold, but I'll check. When nothing was retuned, only the first reader's `lastSpeed` is written back, and it has not changed. I take the starting coefficients from `lowPasses[0]` alone, since a reader's two filters are always tuned together.

A non-finite output used to reset one reader's filters. Now it zeroes just that lane's four state values, so the other channel carries on untouched. `snapToZero` still runs on every filter after the state is written back. The end-of-read walk to `e` and the continuation checks keep their meaning; they now look at the local `indexB` and `walkIndex` instead of the first reader's fields.

Tests should show that a stereo read is bit-identical to two separate mono reads of the same tables. This should hold wrapped and clamped, forward and backward, and across moves between the fast and slow cases. They should check that a speed change mid-read leaves both readers with the same coefficients as the old per-reader `tune`. A NaN in one channel's table must not change the other channel's output. A read that follows on from the previous one must still carry on from the saved walk state and points.